The permission-entry parser and the user-entry parser each hand-roll the same loop that splits a line at its first few ':' separators and leaves the rest in the last field. I want one tested, shared helper in the string utilities with the same results. That way the parsers can't drift apart and the rule about where the last field starts lives in one place.

Right now permission_apply walks the entry with a string_view. It cuts at up to three colons into a std::string field[4] and puts whatever is left into the next slot, so the mode keeps any further ':'. parse_user_entry does the same with six splits into seven string_views. I'm moving this into a general function. It takes the text, the separator, an output array and a maximum field count, splits at the first max_fields - 1 separators and returns the count, which is always at least 1. The permission parser then fills std::string_view parts[4] and checks count < 4 as before. Only after that check does it build a const std::string field[4] from parts, so the later code that uses field[0] and the rest reads as before.

One thing to keep exact: the last field has to keep the rest of the text, separators included, which is the old behaviour. Empty input must give one empty field, and a trailing ':' must count as an extra empty field. The helper goes in the header next to has_suffix and needs <string_view> included there. Tests should check that "a::b:c:d" with limit 4 gives a, empty, b, "c:d". They should also check that "" gives one empty field and "x:" gives two.